When the desktop cannot open a link, tapping More Games, Review or the social-page button on the main menu does nothing visible, and the player cannot tell why. The menu should instead show an alert in the current language saying the page could not be opened. The alert should close with Back and return to the main menu.

The test fixture AppSettings installs a LinkOpener recorder that only records each URL, and the recorder type returns nothing. ShellServices::openURL and FacebookButton::openPage are changing to report whether the link opened, as LinkOpener::openURL already does. Once that happens the recorder has to return a bool, and while a recorder is set its answer becomes the outcome of opening. So this fixture needs a lambda that both records the URL and returns a value. I am adding a linksOpen member. It defaults to true, so existing menu tests still see links open without any alert, and a test can set it to false to act as a desktop that cannot open links.

The fixture still records every URL whether or not the link opens. That lets a test check that each of the three buttons did try to open its link. The other recorders, in the sharing and LinkOpener tests, also need to return true. The new menu test should set linksOpen to false and tap each link. For each one it should check for an AlertScreen with the localized message and button, check that Back closes it and leaves the state at menu:main, and check that three URLs were recorded. The existing test should also check that no alert appears when links open.